In the preview window's address box, keyboard presses go to the combo box first, and it passes them on to its line edit. When that happens, Escape does not restore the address and Enter does not navigate, and focusing the box does not select its text. These should work however the keys arrive, since that is how real users type.

Today PreviewBrowserEvents installs its event filter only on the address box's line edit. In eventFilter it casts the watched object to QLineEdit and gives up when the cast fails. Real keyboard input goes to the QComboBox, which forwards key events straight to its edit. Those forwarded events skip the edit's installed filters, so my Escape and Return handling never runs. Focus can also arrive on the box rather than the edit, and then the select-all and the saving of m_addressTag are missed as well.

I'll install the filter on addressBox() too and keep the one on the edit, because tests and some paths send events to the edit directly. In eventFilter, when watched is the box, I resolve the edit through addressBox().lineEdit(). Otherwise I cast as before. That edit can be null, so the FocusIn branch needs a null check. The key handling lower down probably needs the same check and should get a look. The test should run focus, Escape and Return against both the box and the edit. For each it should check the selected text, that Escape restores the address, and that exactly one visit is made to the typed path.